The drawn bond length of 70 scene units is written out as a literal in many places: placement, ghost candidate points, ring templates, the ring button glyph, and the benchmarks. These copies can drift apart. There should be one shared definition that everything uses, so a change to it takes effect everywhere.

This file is a benchmark. It builds a grid of Kekulé naphthalenes, 100 units with kUnitSpacing 280.0, and gives them all one kBond of 70.0. The app code repeats the same number: the ring template's kRingRadius, ghost placement's kBondLength, and kIncomingStructureGap. The conversions from degrees to radians are copied too. I am moving the bond length into a shared core header, together with the angle helpers (radiansFromDegrees, the straight-up and half-turn angles, the hexagon corner step). Every site then reads from one place.

For this file the change is small. I include the header and define kBond as core::kSceneBondLength. The value stays 70, so the geometry is the same and the benchmark numbers stay comparable. I keep the local name kBond instead of using the core name at each call site, which keeps the edit short. kUnitSpacing stays a literal, since it is grid spacing and not a bond length.

The benchmark needs no new test. It should still build the same 1000 atoms and 1199 bonds.